The printer page of the port wizard has three gaps. When the spooler refuses to create the port, the message says only that it "could not be created" and gives no reason. When the registry database is damaged, the page does not clearly say that the computer's printers cannot be read, and it leaves controls usable that have nothing behind them. A locate started by Next can still be running when the user goes Back, and the new server search may then close early while that thread is still filling the list. Each case should be reported plainly and leave the wizard in a sound state.

Today the spooler-trouble test on the printer page only checks that the one message box contains "could not be created". That is all the page promises now: the words carry no reason. The tool's tests elsewhere now expect every failure to read in words followed by "(error N)". The wizard should say the same thing for the same code, so the check has to cover the reason as well.

I don't want to hard-code one error number, because which error the spooler returns depends on how the trouble is set up. So the test finds "(error " in the message, reads the number after it, and requires the text just before it to be "could not be created: " plus the shared error text for that code and a full stop. It also checks that the code has real words of its own, not the generic fallback. That catches the page reverting to a bare number. The test needs the error-text header for this. The wizard font header no longer seems to be used here, so I'm dropping it.

For a damaged registry I loop over every kind of damage the shared helper knows. For each one I make a fresh machine root, set up the machine with the driver, add "Alpha" and shut the spooler down. Then I point the machine root back at the fixture's own root so the process lets go of the database file before it is damaged, and return afterwards. With the damage in place, the page must stay on page 139. If the database is read-only, it should still list "Alpha|LPT1:" and say nothing. For every other kind of damage there must be exactly one message, beginning "The printers of this computer cannot be read: " followed by the database path. The printer list and Add New Printer must be disabled, the buttons must be Back and Next, and Next must stay on the page. The point is that the page invents neither a missing printer nor a driver from a database it cannot read. Each case has to shut the spooler down and restore the root, or the next case inherits a broken store.

The third problem is a race. After the server answers, the locate behind Next keeps running for a while. I force that by installing an ICMP transport factory that fails with WSAEACCES, so no ping can be sent and the page stays on 139 with the ping error as the second message. At that point the discovery thread count must be one. Clearing the selected row makes Back search again. The new search dialog has to open, then close only after every discovery thread has ended. The count must be zero when the sheet is active again, and the server list must hold both devices. The fix probably makes the new search wait for the running locate thread before it starts its own run. Otherwise the locate's end is taken as the search's end and the dialog closes while the search thread is still writing rows.

The product side still needs a look. The printer page's error formatting, its handling of a damaged store, and the search's wait on a live locate thread are all outside this file. The shared error text also has to agree with the wording the tool uses.

The waits are generous (20 s for the message, 5 s for the dialog to open, 40 s for it to close) so the tests pin down order, not timing. What they must fix in place is: the reason in words with its code, a page that stays put with nothing usable on a damaged store, and a search that never ends before the locate thread still running has ended.